The BM_ZJ_StBiquad benchmark's plain loop no longer mirrors the module's per-sample work. The module now resets a channel's filter history once its output goes non-finite, so the comparison loop must do the same work to keep the benchmark an honest side-by-side.

Right now the reference loop in BM_ZJ_StBiquad reads cutoff and resonance per sample. It runs the change tests and feeds each channel through its BiquadCascade (l1 and r1). Then it writes the outputs and updates the quiet count. The module itself is gaining a step: when a channel's output is NaN or infinite, that channel's cascade history is restarted so it does not stay stuck non-finite. Without that step here, the plain loop is doing less than the module and the timing comparison understates the module's real cost.

I'll mirror what BM_MorvelFilter does. After each process call, I check the output with BiquadCascade::finite and call restart on that channel only. Left and right are handled independently. The output sample itself is still written as produced, and the restart affects the next sample. I'll also update the comment that lists the per-sample work. The benchmark data is finite, so the branch should never be taken. Its cost is just the test itself, which is what belongs in the measurement.